Movie playback converts each decoded Theora frame to ARGB, copies it into a staging buffer, reverses every pixel's bytes and then copies it into the texture. That wastes time and memory on every frame. Frames should be decoded straight into the texture in its own byte order, with the same picture.

Today TheoraVideoClip::getNextFrame calls ConvertCurrent as soon as a new frame is reached. Its true/false result is the only way to tell whether a whole picture exists. CMovieOS::UpdateFrame then copies that into m_frameBuffer, reverses each 4-byte pixel and copies it again into the locked texture. I want to delay conversion until the frame's pixels are asked for, then write once into the texture with the new Bgra order. For that the clip needs to know whether a picture exists without converting it. So I'm pulling the check out of ConvertCurrent into a private CurrentPlanes helper. It checks for a decoder and a picture, a successful th_decode_ycbcr_out, non-null planes and luma matching frame_width and frame_height. A public HasPicture wraps it, and ConvertCurrent keeps exactly the same checks.

HasPicture calls th_decode_ycbcr_out, and the later conversion calls it again. That seems harmless, since it only hands out plane pointers. Still, I should confirm the planes stay valid until the frame is converted, and that no decode happens between the two calls. UpdateFrame now writes only when the frame and texture sizes match. A test should pin Bgra as Argb with each pixel's bytes reversed, exactly to the bit.